When the meter serial number changes during a reading, the main form itself decides what happens to the previous meter's readings. It saves them under the typed name, keeps them under a recovery name, asks the user, or discards the scratch report. The close-time question is probably decided the same way. Because all of this is tangled with widgets and dialogs, none of it can be tested. The decisions should move into the logging layer, so that tests can show the old readings are never lost without the user's "Нет".

Today `readOnOpenPort` tracks the meter in `lastDev` and the report name in `repName`. It adopts the first serial it sees. On a different serial with a typed name, it first checks whether the report is still the scratch one. If so, it tries `SaveUnderTypedName`. If that fails, it falls back to `KeepOrDiscardScratchReport` and shows a message naming the recovery file. Then it clears the edit, resets `repName` to `kScratchReportName` and calls `DiscardWorkingReport`. With nothing typed, it asks the Yes/No warning instead. Every branch mixes pool-file rules with UI, so the rules can only be exercised by hand.

I want the working-report type to own the name and the meter. It should return what happened (same meter, new report started, or answer needed) plus any recovery name. The form is then left with only the dialogs and clearing the edit. I also give it `startNewReport`, which the "Нет" branch calls, and a close check. The close check says no question is needed in three cases when a name is typed: the report is already saved under a name, the scratch file does not exist, or the scratch report can be kept under the typed name. Otherwise it answers with the caller's `readingOnShow`. The form's close path still needs a look to route through it. `saveUnder` treats an empty typed name as the scratch name. Returning an outcome rather than calling dialogs keeps the type free of Qt widgets.

Edge cases to keep: a meter of 0 means none seen yet, so the first serial is adopted silently. When the user must answer, the old meter stays current until they do. A report already saved under a name is left where it is. Only the scratch report is moved or recovered. A test should run a table: nothing typed asks; a free typed name ends up in `Hall.dat`; a name taken by another report, or text that names no file, goes to recovery; a saved name keeps its file. In every non-asking case the test should check the new meter, the scratch name and that `temp.dat` is gone.